Ribbon drop-down buttons always open their menu when clicked, even when the button's own command has a handler, such as the tuning button once a document can carry it out. Such a button should act as a split button instead: clicking the face runs the command and the arrow opens the menu. When nothing handles the command, it should stay a plain drop-down.

In CRibbonBar::MakeButton, any element with m_items gets a menu and is fixed at QToolButton::InstantPopup. So clicking anywhere on it only opens the menu, and the default action's own command can never run from that button. Whether a handler exists depends on the route, for example on which document is active, so the mode has to follow the action over time rather than being chosen once. I plan to have CommandRegistry::Apply probe the route with CmdCode::Probe, store the result in an action property (kHandledProperty), and emit changed only when that value flips. The button then reads the property once at creation and again on every QAction::changed, switching between MenuButtonPopup and InstantPopup.

A button without a defaultAction keeps InstantPopup. Connecting with the button as context means the lambda goes away with the button. The test should check that the tuning button is InstantPopup while nothing handles its command, becomes a split button once a document handles it, and probably switches back when the handler goes away.